When a serial port asks for a hang-up, the OnRequestHangup handler only learns that something ended the port's threads, not why. A user or application wants the system's error text (e.g. "Input/output error" for an unplugged device) to show or log. It should be empty when there was no system error.

Today every hang-up request from the reader and writer threads goes through CommNotifier::PostHangup(). That posts a kHangup ValueEvent with value 0, so the errno known at each call site is dropped. It is dropped in ReportVanished, ReportFailure, and the poll failures in RunReader, SendBlock and RunWriter. I want to carry the errno in the event's existing value field instead of adding a new event type. In the owner's thread I turn it into strerror text, store it in the notifier just before running the handler, and read it back through a TComm accessor. The handler can call that accessor during OnRequestHangup without any cross-thread access.

The POLLHUP/POLLERR paths have no errno of their own, so I pass EIO, which matches what a vanished pty read yields. A failed PostData has no errno either, so I pass ENOMEM. Zero maps to an empty string. The vanishing-pty test should pin down that the reason equals strerror(EIO) and that the hang-up still comes only once.